The shared support header for the filter-graph tests has grown heavier than its callers need. Stream records expose sample formats, pixel formats, time bases and frame rates that no test varies. Every parameterised suite repeats the same fixture and instantiation boilerplate. Each test file also has to include the general transcoder test support itself. I want a leaner header that includes what it depends on and keeps only the knobs the tests actually turn. Parameterised cases should be declared and named from their descriptions in one consistent way, so new graph tests stay short and readable.

Today `StreamSpec` carries a media type, width, height, pixel format, time base, frame rate, sample rate, sample format and channel count. `audioSpec`, `videoSpec` and `subtitleSpec` each fill a few of these, and `codecFor` maps the type to a codec id. `addSourceFile` then copies all of it onto the stream. The tests only ever ask for an audio stream of some rate and channel count, a video stream of some size, or a subtitle stream. So I'll shrink the spec to a channel count, a rate-or-width, a height and a subtitle flag. A non-zero channel count means audio. `addSourceFile` then fixes the formats: planar float audio at the spec's rate with a 1/rate time base, or yuv420p video at 25 frames a second, and subtitles with no pixel format. I'll drop the codec id mapping with it. The tests pick streams by type, and I expect none depend on the id, but that still needs a look across the suites.

The other helpers get the same treatment. `addTargetStream` takes a bool for audio rather than an `AVMediaType`, and it stops setting `enc_ctx->codec_type`. It still chooses "anull" or "null" as the default filter. `filterNamed` takes the `GraphRecord` directly, so callers stop reaching for its graph pointer. `chainFrom` gains a length. Walking the whole chain down to the sink makes assertions depend on every format and buffersink filter the library inserts. Asking for the first few filters keeps them focused. The loop stops at the length, at a filter with no outputs, or when `outputs[0]` has no destination.

`audioFrame` infers the channel count from the size of the levels vector, so the two can no longer disagree, and fills each plane with `std::fill_n`. `videoFrame` is fixed to yuv420p. Its old fill wrote 128 over each whole `buf` size. I'll write over `linesize` times the row count per plane instead, with chroma planes getting `(height + 1) / 2` rows so odd heights are still fully covered. `filterFrames` appends an empty frame to mark the end of the stream. Pushing it through the same loop as the real frames replaces the separate drain lambda and flush step, and the sink is still drained after every push, including the last.

In `FilterSettingsLog` I'll move the mutex into the callback itself. That is where libav may call in from several threads at once, and it serialises building the line and appending to `_text` and `_settings`. The constructor and destructor stop taking it, and `str()` and `settingsOf()` read without locking. Those reads happen from the test body after the filtering calls have returned. The format string is inlined, and the explicit copy deletions go. The class only lives as a local in tests, so nothing should be copying it.

The header will include the general transcoder test support itself, which the pixel-format test file no longer includes directly. On top of `GraphRecordsTest` I'll add `GraphCaseTest<Case>` and a `GRAPH_CASES` macro. The macro instantiates a suite from a list of values and names each case with `testNameFrom(info.param.description)`, which I expect comes from that support header. Every case struct then needs a `description` member. The `mem.h` and `cstdio` includes can go, though `vsnprintf` and `fill_n` then rely on other headers pulling in their declarations, so that is worth confirming when building.

Every caller must move to the new signatures: the bool for `addTargetStream`, the record for `filterNamed`, the length for `chainFrom`, and the reordered `audioFrame(rate, levels, nb_samples, pts)`. The existing graph tests are the check. They should keep passing with the same expectations, and each parameterised case should register under a valid name derived from its description.